Every caller that wants the small "!!!" warning, which the file open and save failures show, has to pass that caption to `warnungZeigen` itself. The file services keep their own copy of the string for this. The caption should belong to the reports class, so callers can't get it wrong or let it drift.

Right now `warnungZeigen` takes an optional `titel`. An empty title falls back to `m_titel`, the report caption, and any other title replaces it. The only users of that parameter seem to be the file services. They keep a local `kWarnTitel` of "!!!" and pass it in when a temp copy can't be saved or a file can't be written. So the caption lives far from the class that owns the message boxes, and the optional argument lets any caller invent a new caption. I'd rather have two clear entry points than a free-form title. `warnungZeigen` goes back to always using `m_titel`. A new `ausrufWarnung` always uses "!!!" and keeps the same rule of showing nothing once `m_endet` is set.

Then the two calls in the file services switch to `ausrufWarnung`, and `kWarnTitel` goes away. I still need to search for any other caller that passes a third argument to `warnungZeigen`. A test should check that the open and save failures show a non-fatal box with the caption "!!!". It should also check that the wrong-password box still has the report caption, and that neither function shows anything while the program is ending.